A lookup field can take the application down today. If its lookup data set is destroyed first, reading the field dereferences a dangling pointer. If a key or result field name is misspelled, reading the field throws EDatabaseError. That read usually happens while a grid paints. A broken lookup should simply read NULL, both when its source data set is gone and when a named field does not exist.

Right now TLookupDef keeps a raw TDataSet pointer, and CreateFields copies it into the field's m_lookupDataSet. The header comment only asks that the lookup data set outlive this one or be closed first. Nothing enforces that, so a destroyed lookup source leaves a dangling pointer, and CreateFields dereferences it again at the next Open. RecordValue also uses FieldByName for each key, which throws on a bad name. Lookup uses FieldByName for the result and FindRecord, which probably throws too. Painting code is the wrong place to be throwing. Instead of relying on an ownership rule, I will guard the pointer with QPointer, since TDataSet is a QObject. The definition gets a QPointer<TDataSet>. The field holds a QPointer<QObject> behind a LookupDataSet() accessor that casts it, so the field header does not need the full TDataSet type. Every reader goes through that accessor, and that includes SetValue.

Lookup changes too. It checks the result field with FindField, and it catches EDatabaseError around FindRecord for a missing key in the lookup set, returning NULL. RecordValue reads key values with FindField and returns NULL if a key is missing or is not a plain column. Both header comments get updated. The test should cover a wrong local key, a wrong lookup key, and a good lookup that reads a value. It should also reset the source data set and then expect LookupDataSet() to be null and the field to read NULL.